The comment above the declaration of dos_wild_match in this header is wrapped unevenly. One line runs far past the width the others keep to, so it reads badly. I want the comment reflowed to a consistent width, with its wording and meaning left exactly as they are.

The comment describes the directory search's case-insensitive wildcard match. A pattern with no dot, or whose only dot is its first character, is matched against the whole name. Otherwise pattern and name are split at their last dot and matched field by field, with '*' matching any run within a field and '?' matching one character or nothing at a field's end, so "*" and "*.*" match every name. The text is correct, but the second line is much longer than the rest, and the lines after it keep the shorter width.

I'll rewrap that line and the two after it to a single, longer width and leave every word and the declaration untouched. I could shorten the long line to the width of its neighbours instead, but that means pushing text onto more lines. Widening the wrap keeps the same line count. Nothing behaves differently, so there is nothing new to test; the build only needs to keep compiling.